Hashing file contents uses BLAKE2b-256, and that cannot keep up with the disk when a run reads every file of an album. New digests should use a faster hash. Records written by builds up to 1.1.7 hold BLAKE2b digests, and they must still verify against files hashed the same way.

Today FileRegions passes ReadRegions straight to OpenRegions. FileHash takes a path only, and the digest is always BLAKE2b-256 through Digest and AudioDigest. The hashing layer is moving to XXH3-128 by default and gains a HashKind. The two kinds are told apart by digest length: KindOf returns Blake2b for 32 bytes. In this file, FileRegions and FileHash each take a kind and pass it through. OpenRegions still expects a plain regions reader, so I wrap ReadRegions in a lambda that captures the kind rather than change OpenRegions' signature. The header defaults the kind to Xxh3, so callers that do not pass one get XXH3.

The subtle spot is the fallback in FileHashAfterTagWrite. When the fast path fails, it rehashes the whole file. That result must match the kind of the audioDigest it was given, or an old record would never compare equal. So the fallback passes KindOf(audioDigest). ContentDigest already follows the kind of middleHash. Other callers that check files against stored digests probably need the same treatment and still need a look. A test should confirm that regions split with either kind, for both short audio (hashed whole) and long audio (sampled), produce digests of that same kind.